The routine that clears leftovers from an interrupted skill install has become hard to follow. Inside its loop over stage directories sits a deeply nested block that reads the stage's install list, decides whether the install was cut short, and rolls each listed skill back. The loop mixes that rollback with plain cleanup, and the "was it cut short" test is repeated for every skill. I want the rollback of a single stage separated out, so the cleanup loop reads as "undo this stage if needed, then delete it." What happens on disk must not change.

Right now `remove_skill_install_leftovers` first sorts the data directory's entries into stages and backups, and deletes any done-prefixed directories on the spot. It then walks the stages. For each stage that holds a JSON array under `kInstallList`, it sets `cut_short` if any listed skill's directory is still in the stage. For each listed skill with a non-empty name and a folder of "skills" or "disabled-skills", it checks whether the target under `codex_home` has the inode recorded in the list while the staged copy is gone. If so it removes the target. If not, or if removal fails, it moves the skill back from the first backup that has it, without replacing anything. The stage is deleted afterwards, and then every backup.

Nothing in this is wrong. The problem is shape. The `cut_short` test is re-checked inside the per-skill loop along with the name check, and the rollback nests three levels deep inside a loop whose real job is deleting directories. I'll move the per-stage rollback into a helper in an anonymous namespace. It takes `codex_home`, the stage path and the backups, and uses early returns: leave if the list isn't an array, leave if nothing is cut short. The "one install runs at a time" comment moves with it, because it explains the rollback rather than the cleanup. I'm not splitting things further, for example into a separate "did it arrive" predicate. One helper for one stage's undo is the natural seam, and more pieces would scatter reasoning that belongs together.

Equivalence needs care. Returning early when `cut_short` is false is the same as the old `continue` on every iteration. An empty name now joins the folder check, and both skip the skill as before. Folder still defaults to "skills" and inode to zero. The order of reading the identity, removing, and restoring from backups stays the same, including trying each backup only while the target is still missing. Back in the caller, the stage is still deleted whether the helper did anything or not, and backups are still deleted only after all stages are handled.

Nothing outside this file should need changing, since the new helper is internal and the public function keeps its signature. Whether a declaration or other callers depend on the old layout probably needs a quick look, but I expect none do.

Tests should show that behaviour is unchanged. An install cut short with one skill still staged should remove the skills that already arrived, matched by inode, and bring back the replaced versions from the backup. A stage whose skills all arrived, or whose list is missing or not an array, should just be deleted. An entry with an unknown folder or an empty name should leave its target alone. Backups and done directories should always end up removed.